In builds with only one dispatch path, the test file for the per-path checks still compiles its helpers for launching and parsing a path run, which nothing then calls. This leaves unused code and probably unused-function warnings. Both build configurations should compile cleanly, and single-path builds should still report the test as skipped.

Right now the guard on HOSTMATH_TEST_DISPATCHED sits inside the body of Paths.EveryPathGivesTheBaselineBits. The PathRun struct and run_path in the anonymous namespace are compiled in every configuration. When the macro is not defined, the test body is only a GTEST_SKIP, so run_path is never called. A function with internal linkage that nothing uses probably draws an unused-function warning, and that fails any build that treats warnings as errors. Marking run_path as maybe-unused would hide the symptom, but the cleaner fix is to move the conditional up. The struct, the helper and the real test go inside the guard.

The else branch gets its own one-line test with the same suite and test name, Paths.EveryPathGivesTheBaselineBits, and the same skip message, "one path in this build". Test listings and filters then look the same in both builds. The body of the real test stays as it is, including the check on the bound count. While I am here I am also dropping the <sstream> include, which I believe nothing in the file still needs. I should confirm that run_path's parsing does not rely on it before I remove it. What needs checking afterwards is that both configurations compile without warnings. The single-path build should still show the test as skipped, not missing.